When many connections arrive quickly, whether from one address or filling the server, a client that connects and then sends its request a moment later can have its connection closed before it has had any real chance to send. Once a connection has been read a single time it is treated as a stalled request, so fast churn from other clients evicts fresh, well-behaved ones. Only connections that have clearly had time to send and have not should be counted or evicted. Separately, a flood of large requests should be read over several polls rather than stalling one.

Today a connection counts as "unfinished" for eviction once its `polled` flag is set, and `advance_reading` sets that flag on its first visit. `unfinished_from` counts such connections per address in `accept_one`, and `oldest_unfinished` picks the victim both there and in `http_server_poll` when `open_connections` reaches `kHttpServerMaxConnections`. The flag was meant to protect a request sent whole on connecting, since it is read in the poll that accepts it. But a client that connects, is accepted and read once before its bytes arrive, then sends a few milliseconds later, is already fair game. Under enough churn every fresh connection can be closed this way and a real request never gets through.

The cause is that "read once" is a poll-rate measure, not a time measure. How fast the server ticks decides how quickly a connection becomes evictable. I want to replace it with a grace period measured from `accepted_at`. A connection is overdue only when it is still reading headers or body and `now >= accepted_at + kHttpServerSendGraceMs`, which I plan to set to 250 ms. The `polled` field goes away entirely. `overdue_from` and `oldest_overdue` replace the old helpers and take `now`. The full-server path uses the same rule, so it finds no victim and leaves the rest waiting in the kernel when every unfinished connection is still inside its grace. In `accept_one`, when the overdue count reaches the limit there is at least one overdue connection for that address, so I can pass `oldest_overdue` straight to `close_early` and drop the null check.

I considered keeping `polled` and requiring several reads, or reads across distinct polls. That still ties fairness to tick rate and to how the kernel batches data. A wall-clock grace is independent of both and uses a timestamp every connection already carries.

The second concern is one poll reading many large requests back to back. Each connection can take up to `kHttpServerMaxRequest`, so many of them stall the tick. I will give `http_server_poll` a per-poll `read_budget` of `kHttpServerReadBudget`, 1 MiB, and pass it to `advance_reading`. Each `recv` is capped at what is left of the budget, and the loop also stops when the budget runs out. A connection reached after the budget is spent returns before reading, and its bytes stay in the socket for the next poll. The overall request deadline is checked before the budget, so slow clients are still dropped on time. Because 1 MiB exceeds the 512 KiB request limit, one whole request of the largest size still fits in a single poll. One edge I need to look at: a connection skipped for budget does not get its `deadline` refreshed in that poll. I should confirm how the idle check elsewhere treats that, so a starved connection is not dropped as idle.

Elsewhere, the header comments and constants change to describe "overdue" instead of "read at least once". The existing trickling test must now advance `now` between slow connections so earlier ones pass their grace. Its bound on unfinished connections has to loosen, to the limit plus three, because connections still inside their grace are no longer counted.

The new test should pin the actual failure. First, open twice the per-client limit of partial requests and let them pass the grace. Then connect a real client, get it accepted and read before it sends anything, and keep churning further partial connections, each closing an overdue one. Finally, have the real client send its request and expect a 200 for `/real`.